The project mixes naming styles: free functions, file-level variables and constants are written in PascalCase, and some types carry a leading T, while the Qt code around them uses lowerCamelCase. This makes the code read unevenly and makes it hard to tell a type from a function at a glance. Functions, variables and constants across the sources and tests should follow one convention, lowerCamelCase, and types should drop the T prefix. Nothing a user sees may change. Only names change, and every test must keep checking exactly what it checks today.

This test covers the INI writing path. It keeps some state at file level in an anonymous namespace: the folder the write hook looks at, the list of entries the hook saw while a write was under way, and the bytes another program puts into the file just before the write. These are HookFolder, SeenWhileWriting and OtherProgramWrites. Two helpers sit beside them, HookedWrite, which stands in for the write call in the file operations, and BytesRead, which reads /proc/self/io. The tests also call shared helpers and the INI module itself: WriteFile, WriteRawFile, ReadFile, Shortcut, FailingWrite, IniWriteString, IniUpdate, IniReadString and the MaxIniFileSize limit. All of these use PascalCase. Qt calls in the same lines use lowerCamelCase, such as entryList, encodeName and setPermissions.

The rename runs through the whole project. The bookmark and review tests move to lowerCamelCase too, and TBookmarks becomes Bookmarks. This file therefore has to do two things. It renames its own file-level names, and it follows the new names of the helpers and INI functions that are defined elsewhere. If it kept the old spellings, it would no longer compile once those definitions change, so this file cannot be left out.

I considered leaving the test-local names alone and only following the external renames. That would leave a test that mixes both styles, which is the very problem being fixed. A plain rename, with no aliases or forwarding wrappers, keeps the call sites honest. An alias would hide the old style without removing it.

The main risk is that a new lowercase name collides with something already in scope. The review test shows the danger: Paper would have turned into paper, which is already a parameter name, so it was given a new name instead. Here I checked the likely clashes. The structured binding in oddFilesUntouched is called before, and so is the QByteArray local in the write-failure test, but neither clashes with bytesRead. Locals such as readOnly, big, fifo and real don't match any new name. write is still called with the global scope qualifier, so hookedWrite cannot shadow it. The ternary that picks failingWrite or hookedWrite still needs both to be plain functions with the same signature, and nothing about that changes. I should also make sure no member of the test class, or anything pulled in by the includes, is already called shortcut, readFile or writeFile. Unqualified lookup inside the class would otherwise resolve to the wrong thing.

Behaviour must stay exactly the same. The regular expression for the temporary name, the expected entry counts, the size and mode checks, the fifo not blocking, and the read limit on /proc/self/maps all keep their values. String literals such as the section name "Merkwerk" and "InternetShortcut" are data, not identifiers, so they stay as they are. The same goes for the on-disk key names in the state key list.

No new test is needed, because the existing suite is the check. It must build against the renamed helpers and INI functions, and every case must pass unchanged. That covers the failing write, sync and rename steps, the other program's concurrent write winning, and the untouched read-only, oversized and fifo files. Finally, a search for the old PascalCase spellings should come up empty across the tree.